Three-float positions, offsets and directions in the model structs, such as ActiveObject's point and linked_emitter_offset, are still plain std::array<float, 3>. They should use the project's shared Vec3 type, so that every point in the model has one spelling and reads the same way. The tests should compare against that type and keep passing.

ActiveObject declares linked_emitter_offset and point as std::array<float, 3> and includes <array> only for them. The other structs behind these tests probably do the same: sound sources, temp lights, weapon shell points, debris groups, rooms and fog groups. I am moving these fields to the Vec3 from core/vec3.h. That means the header includes core/vec3.h in place of <array>, and the comment columns get realigned. A typedef or a wrapper struct layered over the array would leave two names for the same idea, so I am declaring the fields as Vec3 directly.

This test file reads a.point and a.linked_emitter_offset and compares each with a braced three-float literal. Those literals have to become Vec3 literals, which needs core/vec3.h included here, and Vec3 must support operator== for EXPECT_EQ. The expected values stay the same: {1.5f, 2, 3} and {1, 2, 3}. Every other test that builds std::array<float, 3> for a field that is now Vec3 needs the same edit. Values that really are two elements, like scale_min_max or num_min_max, stay as they are. The tests should still pin down the exact parsed coordinates.